When writing an EDI or KMZ file fails, the message only says "Cannot open file:" and the path, whatever went wrong. Users can't tell a missing folder from a full disk. The error should name the file and give the system's reason, so the problem can be fixed.

Today CEdiFile::Write builds a fixed "Cannot open file:" string up front. It returns that string whenever WriteFileAtomically reports anything non-empty, so the atomic writer's own message is thrown away. WritePlacemark in the KMZ code does the same. The writer already produces text that names the file and the system's reason, such as "Failed to create a file beside <path>: No such file or directory". The simplest fix is to pass its result straight through instead of mapping it to a generic message. I keep the old "Cannot open file:" text only where MakeUniqueFileName gives back an empty target, because no write has been attempted there and there is no system reason to report.

The ExportKmz header comment has to describe the new error. Tests that expected the old text need updating: the EdiWriter test for a missing folder, plus the EdiSite and Kmz export tests. The export command test should also pin down a full disk, using the write-fault hook with ENOSPC, and expect "Failed to write …: No space left on device". That command's summary message now gives the first failure and a count of the others. The tests should also check that no temporary or partial file is left behind.